Several parsers accept a record either as a JSON object keyed by field name or as an array in field order, and each hand-rolls those rules slightly differently. The update-preferences reader should follow one common rule, so every record is accepted and refused the same way.

Today parse_update_prefs decides for itself how to find the "auto" choice. For an object it calls members_named("auto"), refuses more than one match and otherwise takes the match or nothing. For an array it refuses more than one element and takes the first if any. Anything else is refused. The grants reader, read_place and read_record each repeat the same object-or-array logic with their own counts. I want a single record_fields helper beside members_named in the JSON reader that returns the fields in declared order, with null where a field is not given, given a count of required leading fields. This reader then asks for the one name "auto" with none required and takes the front entry.

The behaviour should stay the same. A duplicate "auto" is refused, other keys are skipped, an array longer than one is refused, and a scalar is refused. An empty object or array gives a null choice, which still ends in nullopt. front() is always valid here because the vector holds one slot per name. The helper's own test should pin these cases: key order, unknown keys, duplicates, array bounds against `required`, and scalars.